The skin tests check pixel colours one at a time, with a separate assertion for each point. That makes a row of checks long and noisy, and a failure shows only one pixel. Tests should be able to compare the colours at several points in one assertion, and one failure should report the whole row.

The shared test picture helpers are small inline functions in the skin_test namespace. Solid builds an RGB32 image filled with one colour, and CountPixels counts the pixels that match a predicate. Nothing collects the colours at chosen points, so the progress bar and form tests each call pixelColor and make one EXPECT_EQ per point. The suites are moving to a single EXPECT_EQ over a tuple or vector, so googletest prints every mismatched value together. A pixel helper in the same style fits that pattern.

I plan to add PixelsAt. It takes an image and an initializer_list of QPoint and returns a std::vector<QColor> in the order the points are given, so a test can compare it with a braced vector of expected colours. That means this header needs <initializer_list> and <vector>. I am returning a vector rather than a tuple because the points all have the same type and vary in number. The helper uses img.pixelColor(p) without a bounds check, which matches how the tests call it now. Callers bring it in with using skin_test::PixelsAt and include the header.